The monthly data-usage figure that drives the data alert is worked out from a separate parse of the per-call byte file, which treats each readable line as a data session. It should instead come from the call log itself, reading dates with the user's regional settings, and the standalone data-session reader should be retired, so the byte file has only one reader and usage matches what the call log records.

Today the main window's call clock gets its used-bytes value by calling dataMonthOf on LoadDataSessions(callBytesPath(m_logPath)). That reader has its own test in this call-bytes test file. The test feeds six lines. The first is a full valid session. The second has a 25:00:01 duration, which is accepted as 90001 seconds. The rest are rejected: a minute of 60, an impossible 31:02 date, a negative sent count, and a line with too few fields. It checks that exactly two sessions come back and that a missing file yields an empty result. Once the window reads its monthly usage from the indexed call log, through the month-of-log calculation that also takes m_env.regional, nothing needs the data-session reader, so I am retiring it.

That means this file drops the data_sessions include and the session test. The remaining test, which finds a call's received and sent bytes by start and length, stays as it is, because the call-bytes lookup is still used. Any other callers of LoadDataSessions or dataMonthOf still need a look before the old module goes. The rules this test pinned, such as rejecting invalid dates and negative counts, probably need equivalent coverage against the new log-based monthly total. That coverage should also confirm that a missing log is left alone and does not break the calculation.